When a restore is about to overwrite an existing data file, the program first checks whether the database server has that file open. Sometimes the check itself cannot be carried out, for example because the process has run out of file descriptors. In that case the user should not be told something that is not known, such as that the server is using the file. The restore should still be refused and the target left exactly as it was. The message should say the check could not be made, give the system's own reason, and name the file.

The restore form runs a probe (restore::IsHeldOpen is the check the held-open test uses) before it moves the old target aside. RewordCurrentError rewords the failures it knows into Korean messages: ETargetInUse becomes kTargetInUseText plus the quoted path, and ETargetNotMoved gets its reason in parentheses. A probe that fails outright has no wording of its own. It is probably reported as "in use", or it surfaces raw. Either way the user is told something nobody knows. The safe choice is still to refuse, but the message should describe what actually happened. So I give a probe that cannot answer its own exception, restore::ETargetNotExamined, carrying the path and the system's reason. In the reworder it gets kTargetNotExaminedText, which follows the same "(reason): path" pattern as kTargetNotMovedText. I don't fold it into the in-use message, because that would be untrue.

The test is the hard part. Descriptors must be exhausted only after the form has talked to the server. If they run out earlier, the failure lands somewhere else and the probe is never reached. I hang an ISQLLogger on pFIBRestoreService1 and wait for the first "ServiceDetach" operation. At that point it creates a test_support::DescriptorsUsedUp holder, which is new support in Descriptors.h. After the click, the test resets the holder and detaches the logger, so ExpectIdle and the file checks can run with descriptors available again.

The test pins down several things. Exactly one message is shown, with the Stop icon. Its text is the not-examined wording with "Too many open files" and the quoted target path. The target keeps its inode and kOldContent, so nothing was moved or overwritten. The form ends idle. The exception type still has to be defined and thrown wherever the probe runs. That code needs a look, to make sure a probe error is not swallowed as "not held".